The fuzz harness that feeds arbitrary bytes to ReadSceneBytes can rebuild a scene much larger than its input, because every name in memory is a fixed 1 KiB string. That can run the fuzzer past its -malloc_limit_mb. The harness should cap the rebuilt scene's memory the way the host process caps it, well inside the fuzzer's limit. Bytes needing more memory than the cap should then be refused with a reason rather than exhaust memory.

Today the harness calls ReadSceneBytes with only the data, the size and the error string. The reader checks every count against the bytes left before it allocates. That bounds item counts, but it does not bound memory: a record in memory can be up to about 175 times its size in bytes. So a small input can still allocate enough to trip the fuzzer's malloc limit, and that shows up as a false crash. ReadSceneBytes is gaining an optional memoryLimit that defaults to UINT64_MAX, and the host passes its importer limit. The harness should pass a fixed cap as well, so it tests the same bounded path the host uses.

I pick 32 MiB for kMemoryLimit, which sits well under the run's -malloc_limit_mb. A refusal for memory reaches the harness as a null scene with a non-empty reason, so the existing check stays correct. A null scene with an empty reason is still reported as broken. A test should pin down that inputs with many names are refused with the "MB of memory" reason, and that no allocation exceeds the limit.